The benchmark report covers the serial path, sendcommand, reads, directory listing and DLL sizes, but it says nothing about printing to a network printer. We have no figure for how the library's sendbuf over TCP compares with a plain socket send loop. We want the printed table and the JSON output to include network figures: 1 MiB sendbuf throughput with a target ratio, per-call cost for a small buffer and for a short command, and whether every byte arrived. When the network run cannot happen, both outputs should say why it was skipped.

The report code has one row group per figure family. PrintTable writes rows through Row and Verdict, and WriteJson builds a JSON string by hand with Number and Quote. The listing flatness block sits just before the DLL sizes. The shared figures header now has a NetworkFigures struct, and Figures has a network member plus a networkSkipped string that explains why the network figures are missing. The Linux bench side starts a loopback printer and a raw acknowledged send loop to produce those values. This file is the last step, so the numbers show up in the table and in the JSON.

I follow the existing pattern. If networkSkipped is not empty, the table prints a single indented line with the reason, and the JSON writes "network_skipped" as a quoted string. Otherwise the table gets three rows. The 1 MiB sendbuf row shows library against raw MiB/s and names the median-of-runs count in its label. Its verdict needs two things: the ratio must be at least kSendbufRatioTarget, shown in the target column as ">= 0.90", and allArrived must be true. A fast run that lost bytes must not pass. The small sendbuf row and the sendcommand row are informational. They show microseconds per call and a Ratio, with no target and no verdict. After the rows, a note says whether both sides waited for the printer's acknowledgement or only handed bytes to the TCP stack, because the acknowledged flag changes what the numbers mean.

In the JSON I put the network object before "dll_sizes" so the trailing-comma layout still works. It writes runs, both MiB/s values, the ratio, target_ratio and met, then the small and command figures with their sizes, then acknowledged and all_arrived. The met value must use the same condition as the table verdict so the two outputs cannot disagree. I still need to check that kSendbufRatioTarget is defined somewhere this file can see, probably alongside the other targets, and that Ratio copes with a raw time of zero.

A test should run both branches. With networkSkipped set, the output must contain only the reason, and the JSON must still parse. With populated figures, met must turn false when allArrived is false even though the ratio is above target. The JSON must also stay valid with the new object placed before dll_sizes.